Previews that want to point at particular cells of a filled template, and checks that verify where things land, have no way to ask where a grid rectangle ends up on the printed sheet. The only place that knows is the page-painting code, which works out the content area from the paper and margins and shrinks an oversized grid to fit. Callers need a public query that maps a grid rectangle to sheet coordinates in page units. It must agree exactly with what gets painted, including the fit-to-page shrink.

Today paintPage computes everything inline. It turns the oriented paper size and the margins into page units and takes the content rectangle from them. It then derives a scale as the minimum of 1.0, content width over grid width, and content height over grid height. Finally it translates the painter to the content's top-left and scales it. So a grid rectangle's position on the sheet is the content origin plus the rectangle's grid position times that scale, but nothing outside paintPage can compute it.

I'll pull the content rectangle and the scale out into private helpers, contentRect and gridScale, and have paintPage use them. The new public sheetRect then takes m_workbook.rect for the cell rectangle, multiplies its top-left and size by the scale, and offsets by the content origin. Sharing the helpers, rather than duplicating the arithmetic in a second function, is the point: the query can't drift from what's actually drawn. Because std::min with an initializer list now lives in these helpers, I'm including <algorithm> explicitly. paintPage still needs the sheet size for the footer, so that local stays.

The edge cases are the scale clamp and the margins. A grid smaller than the content area keeps scale 1, so its rects are only offset by the margins. A grid that is too wide or too tall shrinks uniformly by whichever ratio is tighter. Landscape orientation matters through orientedPaper. Tests should check that a small grid's rect is offset by the margin in page units, and that an oversized grid's last column ends at or inside the content's right edge with proportional scaling. The header comment should state the units as tenths of a point from the sheet's top-left corner.